Today a link can open only one of the page's own prepared tasks (aufgabe=N). A teacher cannot write their own question into a link and hand it to a class. I want a link to carry a teacher's task: frage= for the question, placed at the frame the link stands at (bild=). It should also carry what the class predicts (a number, or a place in the row), the right answer with a tolerance, a unit, an explanation, and the frame the comparison waits for. Question texts may contain &, =, +, % or # and non-ASCII letters. A link the page writes must read back to the same task.

At present the reader takes a link's fragment that has already been percent-decoded and splits it into name=value pairs. That works while every value is a number or a fixed word. A teacher's question is free text, though. If the page decodes the whole fragment first, an "&" or "=" inside the question splits it into false pairs, and a "%" can be decoded twice. So the reader has to take the fragment as the address holds it, split it first, and decode each value on its own. The page's fragment function has to stop decoding too. Its comment already needs to say "as the address holds it", and the fuzzer's description has to change the same way. Because the values are decoded one by one, letters a person types raw into the address still work. A test should cover "Schallempfänger" both typed plainly and written as %C3%A4.

The task itself belongs with the page's choices, not the program's inputs. It changes nothing in the simulation, only what the page asks around it. So I keep it as its own value inside PageChoices, with defaulted equality, the same way aufgabe= sits there. The existing round-trip comparisons then cover it with no extra work. A task counts as absent when its question is empty. That keeps the rule simple: every other part (vorhersage, antwort, toleranz, einheit, erklaerung, bis) is named in the notes and skipped when no question came with it.

The reading rules need to be exact, because a teacher types these by hand. A number has a point, at most six decimals, and a size up to 1e6. I reject a comma, an exponent, a leading point and a negative tolerance, so "1,5", "1e3", ".5" and "-1" each become "nicht verstanden". bis= must be at least 1, and a frame beyond the link frame limit is "zu weit". Texts have their own character limits (300 for the question, 20 for the unit, 600 for the explanation). A text that is not valid UTF-8, or that holds a control character, is refused, and the note shows it still escaped so the note stays readable.

For a place prediction, the answer is the particle whose rest position is right. It has to be a whole particle in the row the link leaves, and the row depends on the end. A note names the valid range and the end, so 21 fails with a wall at the end while 23 passes with no end. A unit next to vorhersage=ort makes no sense, so it is skipped.

Several combinations need deciding. If a name is given twice, the first one applies, as for every other part. A question given with halt= but without bild= is skipped. So is a teacher's task next to aufgabe=: the prepared task applies, and every part of the teacher's task is named as skipped. The header comment for readSceneLink has to list these new notes.

The writer, sceneLinkOf, appends the task after the other choices and percent-encodes its texts. The test should read a fragment whose explanation contains "& % + = #" and check both the task that results and its notes. It should then write the link back and read it again to get the same task. The fuzzer should keep checking that any fragment, including arbitrary percent-encoded bytes, stays within the limits and reads back to the same choices.